CardDAV sync treats group cards like ordinary contacts. A group card's local values are not what an export would send for it, so its hash and UID never match its link. This makes edits to group membership go unnoticed or be reported wrongly, and an empty group card is never uploaded. Groups should sync both ways like any other card, and the pending-change count should agree with what a sync would do.

At present `plan` compares `LinkStore::ValuesHash` and `CardCodec::Uid` of the stored values with the link's `localHash` and `uid`. For a group card that is the wrong basis. What goes to the server is the card an export writes, and its member list comes from the other contacts' categories. So when someone adds a member, the card's own values may not change at all. The new-contact loop also skips contacts whose values are empty, and a group card can look that way. My plan is to build the outgoing group cards once per sync with `GroupCardSync::Local(m_db, m_bookNo, m_book.vcard4)` and keep them in `m_groupCards`, keyed by contact number. Then `localHash` and `localUid` use the card text when a contact is a group and fall back to the values otherwise. `PendingChanges` does the same with its own local map, so the count matches the plan.

Group items need their own paths as well. `takeGroup` applies a server card, `uploadGroup` sends the built card, and `recordGroupLink` stores a link whose hash is the card's hash. `isGroupItem` picks the path from the local map or the remote card, and `nameOf` is for messages. Tests should check that a membership change on another contact marks the group card as changed. They should also check that an empty group card counts as pending and gets uploaded.